A name lock file can still hold a record in the earlier form, "made <device> <inode>", left by a run of the earlier version that died before its clean-up. Such a record says nothing that tells a reused inode number apart. After a reboot, or once the recorded file is gone and another file takes its inode number, a new run could take back, and so delete, an entry it never made. Such a record should count only when it was written during the current boot and no earlier than the birth of the entry now at the name.

When `own_names::hold` finds no live run holding a name, it reads what the dead run left in the lock file with `parse_identity(held->lock.record())`. It keeps that identity only if it is `same_as` the entry standing there. `take_back` and `remove_through_folder` then remove the entry only when the held identity matches what they see now. For a record of the earlier form, that match probably rests on device and inode number alone, so an unrelated file that reuses the inode number passes as the dead run's leftover.

An earlier-form record carries no boot, birth time, generation or file handle. The only extra fact I can use is when the record was written, and the lock file's last data change gives me that. So I add `record_time` to `resource_file_lock`. It fstats the bound file, hands back `st_mtim`, and returns false when it can't tell. I also give `hold` a check, `left_as_recorded(parsed, now, written-or-null)`. It accepts an earlier-form record only if that time falls within this boot and is not before the birth time of the entry now at the name. If the record was written before the entry was born, the recorded file must have been a different one that once had the same inode number.

I looked at two simpler options. I could refuse earlier-form records outright, but then every leftover from runs of the earlier version would stay forever. I could keep trusting device and inode, but that is the present fault. Gating on the write time keeps the earlier records useful while ruling out the two common reuse cases. When no time can be read, I pass a null pointer and let the check decide without it. The comparison has to use the entry's birth time as statx reports it. Some file systems report none, such as ramfs, an overlay on ramfs, or a FUSE share. There the identity can't tell reuse apart, and I want the warning in `take_back` to say so. That is why I introduce `tells_reuse_apart` and append a note when removal rested on device, inode number and boot only.

Several other parts have to move with this. `same_as` becomes `same_entry` where the code asks whether the entry now is the recorded one, in `leftover_problem` and `remove_through_folder`. `hold` now starts from the current entry and clears it when the record doesn't vouch for it. The comment there needs rewording to match. The buffer in `record()` grows from 256 to 512 bytes, probably so that the longer records of the new form still fit on their one line.

For edge cases, I test the "within this boot" part by setting the lock file's time to 1 second past the epoch, which any boot must postdate. I test "before birth" with a time one second before the entry's birth time, and a clean take-back with one second after it. If the scratch folder's file system keeps no birth time, the test can't say anything meaningful, so it asserts that `STATX_BTIME` is in the mask rather than passing silently.

The test is parameterized over those three write times. A run that dies holding the name leaves the real lock file. I locate that file through `make_lock_file_name` and `make_lock_file_path`, using the folder's device and inode key. I overwrite it with "made <st_dev> <st_ino>" and then set its mtime with `utimensat`, leaving atime untouched. A fresh `own_names` then holds the name and calls `take_back`. The test expects the file removed only in the after-birth case and left in place in the other two.